The simulated phones keep their clock in whole milliseconds, both each phone's own clock and the line clock that chains phones one after another. At 115200 bit/s a byte takes under a tenth of a millisecond, so rounding to milliseconds can add up to a millisecond to every turn of the upload. Paced runs through the pseudo-terminal come out slower than the real line would be. The line should keep its clock, its phones' connection times and its records in microseconds, so that timing stays faithful at full line speed.

Right now PhoneLine takes nowMs in Receive and TakeOutput. It stores the connection time in currentAt_ through Connect(atMs) and puts that time into each PhoneRecord as connectedAtMs. A phone's own time is the line time minus currentAt_, and NextEventAt adds currentAt_ back. So the line only moves times from one clock to the other. The phone's clock is switching to microseconds: Receive and TakeOutput take nowUs, StageTime carries atUs, and power-on, answer delay and erase are turned from their millisecond config values into microseconds. That means the line's clock has to switch too. If the line passed milliseconds into a phone that reads microseconds, every timing would be off by a factor of a thousand.

I can do this by renaming alone. The arithmetic in PhoneLine is unit-free: the subtraction, the early return when nowUs is below currentAt_, and the addition in NextEventAt. So I rename the parameters of Connect, Receive and TakeOutput to the Us forms, and rename the record field to connectedAtUs. The header comment should also say the line's clock is in microseconds. I considered keeping a millisecond line and converting at the phone boundary, but that would bring back the rounding this work is meant to remove. PhoneConfig durations stay in milliseconds and the phone converts them itself, so configFor_ needs no change.

Anything that reads connectedAtMs, such as reports or tests, probably needs a look, and so does the pty driver. It should no longer multiply NextEventAt by 1000, since the line already answers in microseconds. A test should pin down three things. With a nonzero power-on and answer delay, the second phone's connectedAtUs should equal the microsecond time at which the first phone finished. Its stage times should be relative to that time. And NextEventAt should give a line time in microseconds that TakeOutput honours exactly, with nothing sent before it.